The playing-CPU benchmark reports the player's CPU use from the kernel's per-process user and system times, which are sampled at each timer tick: a thread that happens to be running when the tick arrives is charged the whole tick. An audio player wakes briefly and often, so that sampling can misstate its cost badly in either direction, and the figures can't be trusted when comparing builds or output paths. I want each playing run to also report a nanosecond-exact CPU figure next to the existing one, so the two can be compared and the real cost of playback is known.

Today `cpu_use_over` reads `cpu_seconds(pid)` before and after a sleep and divides the difference by the wall time. `cpu_seconds` adds fields 14 and 15 of the process's stat file, and the per-thread breakdown comes from the same kind of counters. These are tick-sampled. A render thread that wakes for a fraction of a millisecond per buffer is charged nothing if it sleeps through every tick and a whole tick if it is caught. Over a few seconds this averages out only when the wakeups are uncorrelated with the tick, which for a periodic audio thread isn't guaranteed. So the playing percentage is the number I most want and the one I can least trust.

The kernel keeps an exact per-process CPU clock that covers all threads. `clock_getcpuclockid` gives me that clock for a pid, and `clock_gettime` on it returns scheduler-accounted time in nanoseconds. I'll add a `precise_cpu_seconds(pid)` helper that returns seconds as a double, and sample it next to `cpu_seconds` in `cpu_use_over`. The result goes into a new `precise_percent` on `Cpu_Use`, using the same wall interval. I'm keeping the tick-based figure rather than replacing it. Putting both side by side shows how far off the sampling is, and the per-thread list still comes from the tick counters. There is no equally cheap exact per-thread source for another process, so I won't pretend the thread breakdown is exact. The comment on `cpu_seconds` should say plainly that it is tick-sampled.

The helper returns 0.0 if either call fails, for example if the pid is gone. That keeps the benchmark running, but a failure on only one of the two samples would produce a large negative or inflated percent. The player is our own child and has to stay running through the measurement anyway, so this should not happen in practice. I'll note it rather than add more machinery. I also need to check that `<ctime>` or `<time.h>` is already pulled in for `clock_getcpuclockid` and `timespec`.

Adding `playing_precise_percent` to `Figures` shifts the positional aggregate initialisers `Figures figures{0.0, 0.0, {}}` and the `{-1.0, -1.0, {}}` sentinels for the PipeWire runs, so their `{}` lands on the new member instead of `playing_threads`. I'll give every numeric member a default of 0.0 so a plain `Figures figures;` works. The -1 sentinel was a way of saying "not measured", so I'll express that with `std::optional<Figures>` for `server_figures` and `server_as_user`. The final key-value block then checks that both are engaged instead of testing `playing_percent >= 0.0`, and the print calls dereference the optionals.

The human-readable print line gets the precise figure in parentheses after the playing percent. I'll leave the machine-readable `playing_cpu_percent` keys alone for now. Anything that parses them keeps working, and I'd rather see how the two numbers compare over a few runs before deciding which one those keys should carry.

To check this, I'd run the benchmark and confirm that the precise percent is never negative. For a busy process over the measured interval it should land close to the tick-based percent, while it may differ noticeably for the lightly loaded render thread, which is exactly what this is meant to expose. On a machine without PipeWire, the sound-server lines should still be left out cleanly now that they depend on the optionals being engaged.